The uninstaller's check on whether the install folder may be wiped with "rd /s /q" protects the current user's shell folders, such as AppData, Roaming and Documents. It does not protect the same folders in other users' profiles, or in Default or Public. An install location read from the registry that points at another user's AppData could therefore be deleted. That check should refuse those folders in every profile, while still allowing a real install folder inside one of them.

Today IsRemovableFolder rejects a location that covers any entry in facts.shellFolders, and it rejects the profiles folder. It also rejects user profiles themselves. The shell folders come from the running user, so the per-user ones among them are under that user's profile. C:\Users\Bob\AppData\Roaming matches none of them, so it passes. My plan is to gather the current profile and a canonical list of every profile under the profiles folder. Then, for each shell folder that sits under the current profile, I take its path relative to that profile and reject any location that covers the same relative path in any profile. Each profile itself gets rejected too. I prefer this to listing known folders per user, because other users' known-folder paths would probably need their tokens or registry hives. Mapping the current user's layout across profiles is simpler, and that is how the guard comment should read.

Case matters. Comparisons have to stay case-insensitive through coversFolder, and "DesktopTools" must not match "Desktop". The unit tests should check Bob, Default and Public folders as rejected, and Programs\Corvane or Roaming\Corvane as allowed. A real-filesystem test should build another user's folders under the actual profiles folder and check the same verdicts through IsSafeToRemoveInstallFolder.